When no LZ4 library can be loaded, the error today says only "Could not load LZ4 library (error N)". N is the number from whichever name was tried last, so it may hide the useful cause. The message should name the library file that exists but will not load, along with the system's reason, no matter where that file sits in the list. When none of the names are found, it should list every name tried and the places that were searched.

Right now LoadFirst keeps one Error and one Text across the loop and resets Error on each pass. When every name fails, it throws using the number from the last attempt only, and Text is never used. With {Missing, NotALibrary} the report shows the not-a-library number, but with the order swapped it shows the "not found" number. So the real cause, a file that exists but is broken, gets lost depending on list order.

I'll scope Error and Text to each attempt. I'll keep the first failure that Platform::IsLibraryMissing does not classify as "missing", formatted with the name, the system text and the number. I'll also collect every quoted name into a list. If a real failure was recorded, that is the message. Otherwise the message says the names were not found in LZ4SearchPlaces(). This needs Platform.h included. The system text is probably well-formed now that inserts like "%1" get filled in the Windows error text. The test should cover both orderings of missing plus not-a-library and give the same named message for each, cover two missing names with the not-found message, and check with source sizes 4 and 0, since the library is loaded on every call.